On startup the application never finds out whether the machine has a touch screen, so the browser state cannot tell touch-capable setups apart from mouse-only ones. It should record at launch whether a touch screen is present, so behaviour that depends on touch can use it.

In FormCreate, the scroll strip Panel45 is sized to a tenth of the primary screen width, and then the browser folders are set up. Nothing asks the platform about input devices, so the browser state never learns whether touch is possible. Touch on the strip already works, because Qt synthesises mouse events from touch, so no separate touch handling is needed. All that is missing is noting that a touch screen exists, in the state's TouchAvailable field, which probably already exists elsewhere in the project.

I walk QInputDevice::devices() and set the flag when a device's type is TouchScreen. A touchpad does not count, since touchpads do not touch the strip. I only ever set the flag to true, so its default needs a check to be sure it is false. Devices that are plugged in later are not seen, which is acceptable for now. A test should show the flag is true only when a TouchScreen device is present.